The code that turns block coordinates into chunk coordinates repeats bare shifts of 4 and 5 (and masks of 15 and 31) in many places, including the occlusion flood in floodSight. This chunk geometry should come from one named source, so readers can follow it and the places cannot drift apart.

In floodSight, each draw candidate's chunk origin is turned into chunk coordinates in two places: once to find the low and high bounds of the flood grid, and once to compute candidate.cell through cellOf. Both do this with chunk.x >> 4, chunk.y >> 4, chunk.z >> 5, which ties them to 16×16×32 chunks without saying so. The same pattern appears in the lighting neighbourhood, the mesher, neighbourhoodLoaded and orderChunks. I'm switching all of them to shared named shift and mask constants in the same sweep. Here I use chunkShiftX, chunkShiftY and chunkShiftZ in both spots.

Behaviour must not change, so the constants have to be 4, 4 and 5. An arithmetic right shift on int64_t keeps negative coordinates rounding toward minus infinity, as before. I leave the local cellOf lambda's arithmetic as it is. A test should check that the flood bounds and cell indices match the old results for chunks at negative and positive coordinates.